Little-endian byte packing and unpacking is hand-written again and again across the code: registry DWORD values, payload headers, the scan buffer and the EAP verdict all have their own copies. Each copy can drift. All of them should share one correct implementation, with behaviour unchanged.

In the registry value code, RegValue::Dword builds its four bytes by shifting the value by 0, 8, 16 and 24. AsDword puts them back together with ORs, after it checks that the type is kRegDword and that there are exactly four bytes. Other places keep their own Load32 and Store32 helpers. The copy in the 802.1X code shifts plain uint8_t values for the lower three bytes and casts only the top byte. These all do the same job but are written slightly differently, so one of them could be wrong without anyone noticing. The fix is to route everything through the shared PutLe32 and GetLe32 in platform/little_endian.h.

Here, Dword resizes data to 4 before writing, so the write stays within the buffer. AsDword keeps its size check before it reads. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, and check the byte order is least significant first.